The address book's search window needs its name and company search to run in the database. Each typed character, including "%", "_" and "\", should match only itself. The address list should then show exactly the rows the search found, and an empty search should show the whole book.

Today AddressFilter has the kinds None, IdEquals, Contains and SameAddress, and accepts() judges each snapshot row in memory. None of them can say "the rows a database query returned". The search itself will run as a LIKE query with bound, escaped patterns. So the cleanest way to reuse its result is a filter kind that keeps rows whose Id column is in a set of ids. Re-creating LIKE semantics in memory through Contains would risk the two disagreeing on escaping and case.

I store the set as a shared_ptr to a const QSet. That keeps AddressFilter cheap to copy, since it is probably passed around by value, and keeps the set immutable once built. accepts() must treat a null pointer as matching nothing. A row too short for PostColumn::Id yields an invalid QVariant, which converts to 0. Tests should check that an empty id set rejects every row, that rows with listed ids pass and others fail, and that a short row is judged by id 0.